Several test files each build their own headless game harness. Each one creates a HeadlessBackend, hands it to a Game, keeps a raw pointer to feed keystrokes, and records the screens that get presented. The copies differ in small ways: what the pointer is called, whether screens are kept in a vector or one string, and whether a helper exists to check that some text was shown. Every copy also reads files in its own way.

The galaxy-name prompt tests in this file should use the single shared harness from the common test support. The drift between copies should end, and what the tests check must not change.

This file defines its own `HeadlessGame`. It has `owned`, a `keys` pointer, a `Game`, and a `screens` vector that the `onPresent` callback fills with one dump per present. The new-galaxy prompt test pushes the name and then "Y" as two `pushText` calls. It calls `newGame(&g.game.getConsole())`, and when the script runs out it scans every stored screen for "want become great hero". The load prompt test follows the same pattern through `load`. The tutorial test file has a near-twin of this struct, which uses `screen`, a concatenated `shown` string and `showed()`. The galaxy fixture builds a `Game` by hand. Three copies will drift.

I'll delete the local struct and use the `HeadlessGame` that the fixture now gets through `TestSupport.h`. Its member names follow the tutorial variant: `screen` and `showed()`. There is also a `con()` accessor, which I use in place of `&g.game.getConsole()`. I don't add an include here. The shared type is probably already reachable through the headers this file includes, but I should confirm that. Searching concatenated dumps with `showed` instead of looping over separate screens is equivalent for a phrase that fits on one screen. It could only produce a false match across the boundary between two dumps, which this prompt text won't do. Merging "\n" and "Y" into one `pushText` should queue the same keys, assuming `pushText` simply queues each character.

The tests should still pin down the same things. A path-like or otherwise bad name is refused, or leaves nothing written in the inner folder and nothing besides "inner" in its parent. A plain name reaches the goal question. Loading by a bad name leaves the files and credits untouched. The `filesIn` helper stays local because nothing shared replaces it.